When the output filename mask contains "%rnd%", two files in one run can happen to draw the same random value. The second file is then refused as having the same output name as an earlier one, so a file fails purely by chance. A chance collision like that should be resolved by drawing another random value. If the watermark text also shows the random value, the image must carry the value that ends up in its name. A file should fail only after many draws have all collided.

Right now `ConvertOneFile` builds `facts.outputPath` once, from the folder, the optional relative subfolder and `ExpandFilenameMask`. It writes a temporary file beside that name, and later the settler compares the path with the names already written. If the path is already taken, the settler abandons the output with "same output name as …". With a "%rnd%" mask that refusal comes from bad luck, not from a real conflict. A collision is also easy to miss today, because the settler keys its map on the path exactly as spelled, so a link or a different folder spelling hides it. The settler side is handled separately: it canonicalises paths and answers a new `nameTaken` question on `FileContext`. My part is to use that answer before committing to a name.

There are two cases, and the plan tells them apart through `nameDrawsRandom` and `watermarkDrawsRandom`. When only the name shows the random value, the image is already right. I can loop up to `kRandomNameTries` (100) times, drawing a fresh value with `RandomProjectValue()` and rebuilding the name until `nameTaken` says no. Once the loop ends, the file goes on as usual, so a name that is still taken reaches the settler and fails with the settler's own reason. When the watermark also prints the value, changing only the name would leave the picture disagreeing with it. The watermark has already been drawn into the image with the old value, so the whole file has to be drawn again.

For that second case I split the current body into an inner `ConvertWith`. It takes an optional random value to override what the earlier files leave, plus a `redraw` out-flag. The override goes inside the `awaitEarlier` lambda, after the wait, so it replaces what the wait handed over, and it applies only on the first call just like the wait. `ConvertOneFile` becomes a loop that calls `ConvertWith` with a new random value each time `redraw` comes back set. On the last allowed try it makes one more attempt with an empty `nameTaken`. That attempt writes the file as it is, so the settler refuses it with the usual message and never has to meet a special failure. Redrawing the whole file on every collision would also work, but when only the name depends on the random value that is wasted decoding.

Edge cases. The collision check runs only when there is an image, so a file that failed to load keeps its own reason. `nameTaken` should be asked only after every earlier file is settled. Since "%rnd%" is a token that makes the name wait, building the name probably already forces the wait, but I want to confirm that ordering. Each redraw calls `awaitEarlier` again. That should be cheap once the earlier files are settled, but it is a real difference the test can count.

Another loose end is `MakeSubfolders`. A file that fails, or that is abandoned after a collision, can leave behind folders it created under the output folder. I'll have the function record each folder it actually creates, meaning each `mkdir` that succeeds rather than returning EEXIST, in a new `madeFolders` field on `ConvertedFile`. The run can then remove the ones left empty. That removal belongs to the run code, and I still need to check that it is wired there.

The test should use the mask "%rnd%.%ext%" and an `awaitEarlier` that sets the random value to 7. Its `nameTaken` should report the first three names as taken. For both the plain and the watermarked setup, it should check four questions, a first name of "00007.png", an output path equal to the last name asked and different from the first, and a wait count of one without the watermark and four with it.